Three things about marks and regeneration in group threads need fixing. Feedback tags and comments live as single fields on a message, so when two readers of a shared thread mark the same answer, the second overwrites the first's words. A regenerated image or video points at an outside host instead of media the app ships and serves itself, so it may not load. And a group member can regenerate an answer just because they asked the question. Each reader's feedback should stay separate. Regenerated media should load from the app's own storage. Only the thread's owner should rewrite an answer, and the answer should keep the member who asked it.

Today a like or dislike writes `feedbackTags` and `feedbackComment` straight onto the message. The tests in `Marks` check this: a dislike with tags stores them, a like stores an empty tag list and a null comment, and removing a mark deletes both fields. That works for one reader. In a group, though, `MembersMarkTheOwnersMessageInTheirOwnName` already has a member and the owner marking the same owner-side message. With flat fields, the last writer's comment replaces the other reader's. `likedBy` and `disLikedBy` are already lists of uids, so feedback should be keyed by uid as well.

I'll store feedback as a `feedback` map keyed by the reader's uid. Each entry holds `tags` and `comment`. The existing rules carry over unchanged inside that entry: a like stores empty tags and a null comment, a dislike without tags stores null tags, and un-marking removes the reader's entry entirely while leaving `updatedAt` alone. Keeping the semantics identical keeps this change narrow. I'll rewrite the `Marks` test to read through a small accessor for the owner's entry, and use ASSERT where a missing key would make the following checks meaningless. The member test will now dislike with a comment and a tag, then have the owner like with a comment of their own. It then checks that both entries sit side by side under their own uids.

Regeneration clears the old answer's likes, comment, image and audio. It now has to clear `feedback` too. I'll keep `feedbackComment` in the checked-gone list because older messages may still carry the flat field, and a regenerated answer should not keep it.

For regenerated media, the test currently only compares the stored value to the constant `c.media`, which says nothing about where that medium lives. I want `c.media` to name a shipped blob. The stored `generatedImage` or `generatedVideo` should equal `backend().storage().urlFor` of that blob, and `mediaUrl` should match it. Equal strings are not enough on their own, so the test also fetches the URL with a QNetworkAccessManager and waits for the reply. For an image it checks that the bytes decode to a width of 800. For a video it checks that the content type is `video/mp4` and that bytes 4–7 are `ftyp`. The samples in `regenerated_media` probably need to change to blob names, and the storage needs to hold them, which I still need to confirm on the service side.

The last case is who may regenerate. The old test let a member rewrite an answer whose `authorId` was theirs. An answer belongs to the assistant, though, and the thread's owner is the one who stores it. So the member's attempt should fail and leave the text untouched. The owner's attempt should succeed and keep `authorId` pointing at the member. I'll give the seeded message `role: Assistant` so the refusal clearly applies to assistant answers. The regenerate helper needs to accept an error out-parameter, if it doesn't already.

The tests should pin down per-uid feedback isolation and removal of only the reader's entry. They should also pin down that `feedback` is cleared on regeneration, that media is served by the embedded storage and actually loads, and that a member's regeneration is refused while the owner's keeps the asker. The existing check that nothing appears under the member's own tree stays.